Small SOAP calls are slower than they should be. Profiling the per-call cleanup in finishCall shows about a third of a small call's instructions going to emptying engine tables that the next exchange empties again anyway. Cleanup should stop paying that cost, with behaviour unchanged.

Today finishCall runs soap_destroy and then soap_end. soap_end also empties the engine's temporary tables: the id and pointer hash tables, the blocks and the namespace stack. For a small call, zeroing a 32 KiB table costs about a third of the call's instructions. That work is redundant, because every next exchange starts with soap_begin or soap_begin_recv, and both empty those tables again. The tables only hold memory they own, so leaving them full between calls keeps nothing of ours alive.

What soap_end does beyond emptying those tables still has to happen. So I replace it with soap_dealloc(soap, nullptr), which frees the deserialized data, followed by soap_closesock. I'd rather not copy soap_end's internals in full, because it may do more than these two steps, and I should check that nothing else it does is needed here. The code after it, clearDimeAttachments and nulling dime.list, stays as it is, since the attachment lists still point into freed memory. A test should run many calls back to back on one context, including ones with attachments, and confirm the results are correct and nothing leaks.